When a page walk works out which leading key components the filter pins to a single value, it renders the filter to SQL and then re-parses the WHERE text. It looks for "Column"=? terms, checks the surrounding parentheses for OR and NOT, and counts "?" to find the parameter. This is fragile and tied to how rendering formats its output. The filter should answer directly whether it holds a column to one value, and which value.

Today pinnedPrefix calls filter.render, then heldByFilter scans the where string for the quoted column name followed by "=?". For text columns it expects the COLLATE ZARN_NOCASE form. It checks for "(" or "AND " before the term and ")" or " AND" after it. It walks the open parentheses to reject "(NOT " and any " OR " at their depth, and counts preceding "?" to index params. All of this re-derives structure the Filter node tree already has, and it breaks silently if render's spelling changes. It also only honours a unary "+" by accident, because a "+" before the term fails the "starts" check. I would rather ask the tree itself. nodeExcludesBlank already recurses over Filter::Node by column index, so a sibling recursion fits the same pattern.

The new walk recurses through And on both sides and returns the first match. Or and Not yield nothing. A Compare counts only if it is not unkeyed, its op is Eq, its field is non-empty and resolves via columnIndex to the column, and then it gives values.front(). Ge and In, even In with one value, hold nothing, which matches the old SQL-based reading. An empty filter (no m_node) returns nullopt. pinnedPrefix then drops its render step and calls the new method with the column index. Its text-case check stays as it is. A test should pin each case: plain eq, eq under one and two ANDs, another column only, ge, single-value in, or, not, and unkeyed.